Several source files don't follow the project's formatting style. Lines run past the column limit, braced initializers are written without inner spaces, and includes are out of alphabetical order. The command-line import tool's source is one of them: its usage text, book-slot lookup, file-type check and final summary line are all hand-wrapped differently from the rest of the code. Bring these files into line with the formatter so that later changes produce clean, reviewable diffs. Behaviour, messages and output must stay exactly the same.

The import tool's main file works correctly. Its layout just doesn't match what the formatter produces. The kUsage array is initialized on the same line as its declaration, with the continuation strings aligned under it. The call to unfinishedBooks, the extension comparison in the else-if that detects a .txt input, and the "neither DOCX, ODT nor TXT" failure message each sit on a single line well past the limit. ProjectSettings{} is written without spaces. The final print to stdout has its chained .arg calls aligned under the QStringLiteral. None of this is a bug. The cost is that whoever next runs the formatter on this file gets a diff full of unrelated whitespace.

So I'll let the formatter's rules decide the layout rather than rewrapping by taste. I won't hand-pick a nicer break point for something like the extension check. Its "== 0" will end up on its own continuation line, which reads a little oddly, but matching the tool exactly is what keeps later runs from producing diffs. The same rules touch other files. The ZIP reader's Unreadable throws and the QSet initializer get spaces inside the braces. Long conditions and expressions wrap. Two test files have their includes sorted. I'm keeping the whole effort to whitespace, wrapping and include order.

Splitting long string literals needs the most care. In the test data, long Persian QStringLiterals become adjacent u"" literals. The compiler joins those, but only if every character survives the split. The space at each break has to stay on exactly one side, at the end of the first piece. The \u200C escapes must stay intact and must not be cut across pieces. In this file the usage text's lines keep their "\n" endings, and the Persian messages passed to fail are only rewrapped, never split.

Sorting includes moves titlesuggest.h after textrules.h, and rtf_reader.h after rtf.h. If a header quietly depends on something an earlier include pulled in, the build will break. That would point to a missing include in the header, and I'll fix it there rather than restore the old order. Operator placement in the wrapped expressions, such as the leading + and &&, doesn't change precedence. I'll still check that the wrapped condition in the empty-block test keeps the same grouping.

To confirm nothing changed, everything should build and the existing tests should pass unchanged. That includes the tests that compare describe output against kOdtBook and use kSentences, because their strings must be byte-identical. Running the formatter over these files again should then leave them untouched. It's also worth running the import tool once with no arguments and once on a .txt input, to see that the usage text and summary line read as before.